When a configured port points at an RFC 2217 device server and nothing is listening at that address, the status bar does not give the user a clear, device-style message. The tool should keep retrying the connection. Meanwhile the status bar should say "COM5  can't connect: …" and end with the same way out that is offered for a locked local device: "…s. To choose another port, restart the tool." Users need to see why the port is not working and what to do about it.

The status bar tests already cover local serial devices that are missing or held by this same process. For the in-use case the port status reads "COM1  can't open: /dev/ttyUSB0 is in use by …" and ends with advice to restart the tool. There is no coverage for a port whose configuration entry is a symlink to an rfc2217:// address instead of a /dev node. The remote case probably goes through a different connect path. Its failure text, and whether the tool keeps retrying, still needs a look in the status bar and port code. I want it to read like the local-device case: a "can't connect:" prefix, and the same closing phrase about choosing another port after a restart, since the port list is locked.

For the test I need an address where nothing listens, and I don't want to hardcode a port number. A small helper binds a TCP socket on loopback with port 0, reads the assigned port back with getsockname, and closes the socket. That leaves a port that was free a moment ago. A race with another process is possible but unlikely. This needs the netinet/in.h and sys/socket.h headers. The test creates the ports directory under the fixture's config path and links COM5 to rfc2217://127.0.0.1:<port>. It then starts an AppFixture and picks index 4.

Connection refusal may arrive asynchronously and may be retried, so the test uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms and waits for the status to start with "COM5  can't connect: ". It then checks that the status ends with "s. To choose another port, restart the tool.". The leading "s" probably closes a retry interval such as "retrying every Ns". That lets the test pin the wording without depending on the exact socket error text or the interval. Printing the actual status on failure keeps wording mismatches easy to diagnose.